The link list of a page comes out only as finished text lines. Nothing tells which page line each resource, link or anchor comes from. The command-line tool needs the same three sections as structured entries, each with its source line, so it can offer machine-readable output such as JSON.

Today BuildLinkListReport flattens TPageLinks into text. It writes section headers and the entries in alpha or natural order, and it drops anchors that are really form names by calling SubtractLines. Per-entry lines already exist in LoadedResourceLines, LinkLines and AnchorLines, but they are lost there. Parsing the text report back would be fragile. So I want a sibling function that returns each section's entries paired with their line. It must keep exactly the report's order and its form-name filtering, so JSON and text never disagree.

Each line has to be taken by its original index before filtering, so it stays with its entry after sorting. A hand-built record may have fewer numbers than entries. EntryLine should then give 0, which JSON writes as null. With repeated entries, the first one's line should survive. A test should rebuild the report from the sections in both orders and compare it, then check the sorted entries with their lines.